The lô xiên computation has grown into one long function. It checks the query, counts every pair or triple over the window, ranks the top combinations and collects the days the chosen set came out together, all in one body. Every index into a vector or array is also wrapped in a long cast to `std::size_t`, which buries the arithmetic. I want this code easier to read and change, with no change in behaviour: the same error messages in the same order, the same ranking and tie-breaking, and the same dates for the set.

Today `ComputeLoXien` builds the series and returns its error if the series is not Ok. It works out the size from the set or from `query.Size`. It then runs four refusal checks in a fixed order: a set that is not 2 or 3 numbers, a size that is not 2 or 3, a number outside 0–99, and `Top` below 1. After that it fills two flat counters, `days` and `last`, for every a < b (< c) combination over the window. It partial-sorts the seen slots to build `result.Top` and finally walks the window backwards to gather `SetDays`. The same file also has the fair-draw scoring code, which is full of the same `static_cast<std::size_t>` noise.

I split the function along the seams it already has, and keep the pieces in an anonymous namespace. The validation becomes a function that returns the refusal text, or an empty string when the query can be answered. This keeps the messages word for word and keeps their order. The public function still checks the series first and only then the query. The counting becomes a function that returns both vectors together in a small struct, because the ranking needs `days` and `last` as a pair. The ranking becomes a function that takes the counts, the size and `top`, and returns the rows. I rename the local `top` to `shown` so it no longer clashes with the parameter. The ranking loop now runs over `days.size()` rather than a separate `slots` variable, so the slot count lives in one place. The `SetDays` walk stays in `ComputeLoXien` and needs its own `end` from `s.Index.size()`. I could have made the refusals return early into `result` from inside helpers that take `TLoXienResult&`, but returning a string keeps the helpers free of the result type and makes them easy to test.

For the casts, I use the shared index helper from `stats/Index.h`, which the neighbouring stats files are picking up as well. It probably does no more than the cast did, and perhaps checks that the value is not negative. I should confirm what it does before relying on that. Every use here is on a value that is already known to be non-negative: loop counters, numbers 0–99, slot indices and `Top`, which is refused below 1 before it reaches `AsIndex(top)`. The `std::ptrdiff_t` cast for the `partial_sort` iterator stays as it is, since it converts the other way.

Some edge cases need care. `last[i]` is only read for slots with `days[i] > 0`, so it is never -1 when it indexes `s.Index`. When `seen` is shorter than `Top`, `shown` clamps to it exactly as before. For size 3 the row decoding (`i / 10000`, `i / 100 % 100`, `i % 100`) must match the `ab * 100 + c` packing in the counter, and the split keeps both unchanged. The expected-days figure is still set before the rows are filled.

Nothing outside this file should need to change, because the public signature and result fields stay the same. I will still look over the callers that print `Top` and `SetDays` to make sure they rely on nothing internal.

Tests should pin down each refusal message and its precedence: a series error must win over a bad query, and a three-number set with a bad number must report the number. They should cover top rows for size 2 and size 3, including the tie-break by latest shared day and then by lower numbers. They should check that `Top` larger than the number of seen combinations returns them all, and that `SetDays` lists the set's days newest first.